The plan page's year table is a fixed layout. It shows only the first person's age, it has no calendar year, and it offers no way to pick which forecast columns appear. The worst-trial table in the odds page has the same limits. Both tables should show the year and both people's ages. Users should be able to add columns such as home-equity borrowing, and that choice should be remembered across the two tables.

The plan explain test should keep working on the new table: Ctrl+E still explains a money cell in the shown dollars, and it still does nothing on an age cell.

Today the plan page builds a bare QTableWidget named "PlanGrid". SetupPlanGrid, SetPlanRows and FillPlanGrid set it up and fill it. Everything that needs a column index walks the static kPlanColumns array, and that includes this test's ColumnOf helper and the page's ExplainCurrentCell and SelectCell. Column 0 is kAgeColumn. That static table is the obstacle. Once the columns depend on whether there is a second person and on a remembered user choice, no compile-time index can be correct. A column's position has to come from the grid itself. So the grid becomes its own widget type, YearGrid, which owns its column list and answers ColumnOf(field), FieldAt(column) and CellText. Growing kPlanColumns would not work, because it cannot vary from one plan to another.

In this test, Grid() has to look up the new widget by its new object name. ColumnOf has to ask the live grid, which means it can no longer be static. The old kAgeColumn constant goes away, and the "no explanation on an age cell" case moves to column 1. Column 0 is now the year, so column 1 is the first person's age. The page needs the same rework: ExplainCurrentCell returns early when FieldAt is null, which covers the year and age columns. SelectCell looks up the named forecast column and maps it through ColumnOf. The tests should pin down two things. Ctrl+E on an age column opens no window. Following a term still lands on the right cell even though columns have shifted.